Printing works, but it falls short in several ways. The printer list shows raw queue names instead of their descriptions. It does not say when a queue is paused or not taking jobs. A slow or absent print server can hang the program. A queue set to Letter may scale our A4 page. A failed print goes unreported. Users are not told where a PDF went. Titles can produce awkward or over-long file names. Refreshing the list loses the printer the user picked. Everything printed stays in memory. Printing should be dependable and tell the user what happened.

Today the printer keeps a string list of printer names and, beside it, `systemNames_`, a plain queue name per entry, empty for the PDF printer and for configured test printers. `Send(index, printerName, document)` hands the finished pages over. The implementation reaches the print system directly through the CUPS header, included only when `VELAMO_HAVE_CUPS` is set. `Refresh` re-reads the list and falls back to the default printer. The PDF side is weak in its own way. `MakeFolders` throws `EFCreateError` straight out of the print path. The file name only swaps six characters for underscores, and the free name is found with an unbounded `stat` loop, which can race with another writer. Printed pages are also recorded in every run, not just the headless one.

To fix this, I want a proper queue description rather than a bare name, so I replace `systemNames_` with `queues_`, a vector of optional `print::PrintQueue` from a new print-system header. That lets the list show each queue's description and fall back to its name. Where two entries would read the same, I add the name so the user can tell them apart. `IsPaused` and `AcceptsJobs` read the same record, and they return false and true for the PDF and configured printers, which have no queue. `QueueAt` returns null in exactly those cases. `KeyOf` gives a stable identity per entry, so `Refresh` can keep the chosen printer while it is still listed. The print dialog refreshes each time it opens, so without this it would keep losing the user's choice.

Delivery becomes `Deliver`, which returns the written file's path for the PDF printer. When it cannot hand the job over, it shows a message box naming the printer and then raises `EPrinter`. I prefer this to letting `EFCreateError` or a print-system error escape, because the screens would then each have to word the failure themselves. Instead `MakeFolders` returns false. The job is sent as one document that asks for A4 portrait, so a Letter queue does not rescale the page, and the page picture is stored once however many copies are printed. Both the listing and the hand-over are bounded at about two seconds, so an unresponsive server shows up as no printers or a refused job rather than a hang. `JobTitle` falls back to "Velamo" for an empty title.

For file names I reject control characters and `/\:*?"<>|`, strip trailing dots and spaces, and turn a leading dot into an underscore. I cap the name at 200 bytes, cutting only at whole code points so a Czech letter is never split. New files should probably be opened with exclusive creation, hence the fcntl include, numbered " (2)" onwards up to a bound so an existing file is never overwritten. On success the user gets "Tisk je uložen v souboru" followed by the path.

On the headless backend nothing changes by default. A test can still name a print server through `print::SetPrintServer` to exercise the real path. `SetHeadlessPrinters` now also selects its first printer. Printed pages are kept only when headless.

Tests should pin down the file names: Czech text kept intact, an empty title, forbidden characters, a leading dot, trailing ". . ", and the 200-byte cut. They should check the confirmation text and that its caption is the application title. Another test should show that an existing PDF survives untouched next to a " (2)" file. An unwritable folder, made by placing it below a plain file so the test works even as root, should produce one `MB_ICONSTOP` box with the exact message and an `EPrinter`, and leave the printer not printing with no pages recorded. Finally, copies should share one stored picture.